Several bench and long-game tools each build their own scratch game folders under /tmp and point the game's map, save and temp paths at them with the same hand-copied code. Each copy has to be kept in step by hand. Folder setup should live in one shared place that every tool uses.

In this bench helper, benchfolders builds a root from the bench name and the pid. It makes the maps, save and temp subfolders and copies the root's subpaths into mappath, localmappath, savepath and temppath. Then it sets datapath and copies the map and tga files into root/maps. The grid bench and the long-game driver repeat the same mkdirs and strlcopy lines. They also repeat loadgamedata, defaultgeneral, clearworld, resetoptions and the textonly and eraoption settings. I am moving that into a shared support header. It has a full hosted-game setup for those two callers and a narrower pointgamefolders that only makes the folders and sets the four paths.

Here I call only the narrower one. This bench sets datapath itself and never loaded game data or reset options in this function, so the full hosted setup would add steps it never did. The cp into root + "/maps/" still depends on the helper creating that folder before it runs, so I should check that. The static root guard stays as it is. A test should check that the four paths point under root and that the maps copy still succeeds.